Creating a new file, or starting a replacement of an existing one, in a folder the user cannot write to reports a generic "other" failure rather than "permission denied". Callers and users therefore see a vague error and cannot tell that the fix is to pick another location or change folder permissions. These failures should be classified as permission denied whenever the folder is not writable.

Today `File::create` and `ReplacingFile::begin` pass Qt's open failure straight through `errorOf`, which maps the `QFileDevice` error to our `Fault`. When a new file cannot be opened, Qt reports only that the open failed, and that lands as `Fault::Other`. For `QSaveFile` this is worse, because it opens a temporary file beside the target, so the target's own permissions say nothing about the failure. The likeliest cause in both cases is a parent directory this user cannot write. I'll add a small helper that calls `errorOf`, and only when the result is `Fault::Other` checks whether the absolute parent directory of the requested path is writable. If it is not, the helper upgrades the fault to `Denied`. Any more specific fault Qt already gives stays as it is.

Checking the directory up front instead would race with the actual open. It would also invent errors the open itself might not hit, so I apply the check only after a failure. The `setPermissions` failure in `begin` keeps using `errorOf`. Tests should create a read-only directory and assert that `Denied` comes back from both `create` and `begin`. They should also confirm that an existing file with `NewOnly`, or some other failure in a writable directory, is still not reported as `Denied`.